In the Fibonacci tool's editor, "Remove" takes a level out, but the level's pen button may keep holding the pen of a level that no longer exists. This matters most when the last level goes. A paint or a click of that button afterwards could then reach a freed pen. The button should always show the pen of the level currently picked. Once no level is left, it should hold nothing, and the form should still paint and take a click on it without touching anything. A test should pin this down alongside the existing editing tests.

Today both Fibonacci editing tests repeat the same opening. Each builds a TToolBench and a TToolsPageDriver, adds a TFibonacciTool from the gallery, checks the cast, and then fetches the page's TFibonacciEditor. I want a third test that needs exactly that start. So I'm moving it into a gtest fixture called FibonacciEditing. It holds the bench, the page, and tool and editor pointers that begin as null, and SetUp fills them. The ASSERT_NE checks go into SetUp. A fatal failure there keeps the test body from running, so the old guarantee holds and the two existing tests keep their bodies unchanged as TEST_F.

The concern is what BLevelPen is linked to as levels are removed. The button takes its pen from the level picked by UDLevel. If the remove path does not relink it, the button keeps pointing at the pen of the level just freed. With the last level gone there is no level to relink to at all, so the link has to become null. Whether the editor's remove handler already does this, and does it for the final removal too, still needs a look. It is the piece that probably has to change alongside the test.

For the test, I click BRemoveLevel until tool->Levels()->Count() reaches zero. After each click that leaves levels behind, I expect BLevelPen->LinkedObject() to equal the Pen() of the level at UDLevel->Position(). That checks that the button follows the picked level as levels shift, not just that it ends up null. After the loop, LinkedObject() must be nullptr. Then I repaint the button, click it through TToolsPageDriver::Click, and render the bench. A stale pointer would then be read on both the paint path and the click path. Run under memcheck, as the freed-tool editor tests elsewhere are meant to be, such a read shows up as an error rather than passing by luck.

One edge case is the position of the up-down after a removal. If it pointed past the end, Level(Position()) would itself be out of range. So the per-step check also quietly requires the picked index to stay valid while levels remain. I only dereference when Count() is above zero, so the final state is checked only by the null expectation.

I'm not changing any existing expectations about styles, angle, level values or labels. The fixture only gives the old tests their setup in a different place. The new test uses the default levels the gallery tool starts with, which the existing test shows to be three.